When the desktop has no program that can open the help page, choosing Help from the Help menu or pressing F1 fails without the user being told. The help should still go through the desktop's normal opener. But when that opener reports failure, the user should get a message that help could not be shown, and the message should include the path of the help page so it can be opened by hand. When the opener succeeds, nothing extra should appear. Both the menu item and F1 must behave this way.

Help goes through the shell-open service, and on the desktop that is probably the real opener, which starts xdg-open on the help page's path. As far as I can tell, a failure is lost. The opener may start, then exit with an error status and print a complaint to stderr that nobody sees. The app treats that as if the page opened. The likely cause is that the launch is judged only by whether the process started, not by how it ended. That needs a look in the open service before I decide where the status gets read.

I want to test the real opener, not the recorded one the other help tests use. The recorded service would only confirm that an open was requested, and the bug lies in how the real opener handles a failing program. So the test puts a small xdg-open script in a temporary folder placed first on PATH. The script prints the same kind of "no method available" complaint and exits with a chosen status. The test then installs a `ui::DesktopOpen` as the shell-open service. A scoped helper does this and in its destructor restores PATH and sets the service back to none, so later tests see neither the fake script nor the installed opener. The script must be executable, so the helper sets owner permissions on it.

The test checks the following. With status 3, choosing Help › Help gives exactly one not-shown message, and its text contains `theApp.m_strHelpPath`. F1 has to reach the same path. That depends on the frame being the active window and its actions being updated before the key press, so the test activates the frame, waits for it, and calls `UpdateAllActions` first. After F1 there should be a second not-shown message. With status 0 the menu item must add no message, which shows that success stays quiet and that the message comes from the exit status rather than from every launch.

On the code side, the opener has to wait for the program and treat a non-zero exit as failure. The help command has to report that failure and include the page's path in the message text. The menu and F1 handlers should share this reporting so they cannot drift apart.